The monitoring service client can only exchange JSON bodies, so there is no way to send it a document. Some resources expect a multipart form instead. The caller should describe the form as a JSON object: every member except "file" becomes a text field, and "file" names a local file that goes as the part "file".

Failures should come back exactly as they do for the JSON calls, as an error object with a message. An empty body or one that is not a JSON object is a failure. A file that cannot be read is left out, and the form is still sent.

Today executarRequisicao does the whole exchange in one body. It makes a fresh curl handle and always sends "Content-Type: application/json" along with the Accept, Expect and X-Token headers. It chooses GET, POST or PUT from tMetodo and posts the UTF-8 body as raw fields. It then maps the outcome to text, or to an error object built by the local falha lambda: the reply is too large, the service timed out, curl itself failed, or the service answered with an HTTP error status, in which case its own "message" is used when present. A multipart upload needs almost all of this unchanged. The only differences are how the body is attached and the content type.

I do not want to copy that logic into a second function. I will pull it out into a private const helper, trocar. It takes the URL, the content type to declare (empty means declare none), the token, and a preparation callback that sets the method and the body on the handle. The helper returns the reply text or the error JSON. The callback takes void* so the header only needs to add functional and never pulls in curl. If the callback returns false, that becomes the same "could not prepare the connection" failure used when the handle cannot be made. executarRequisicao then becomes a thin wrapper that passes application/json and the old method switch.

The upload function must not declare a content type. curl's MIMEPOST sets multipart/form-data with the boundary, and a fixed header would override it. It first checks the body: blank is an error, and a value that objetoDe cannot turn into an object is an error. It then walks the members and turns each value into text with textoDoMembro, which probably also renders numbers. Any key whose uppercase is FILE is kept out of the text fields. Only the exact lowercase "file" supplies the path, so "File" or "FILE" cannot slip through as a text field that merely looks like the file.

Lifetimes are the main trap. curl_mime_data, curl_mime_filedata, curl_mime_filename and curl_mime_type copy what they are given, but the form itself must outlive curl_easy_perform. So I keep the form in a unique_ptr with curl_mime_free that is declared outside the callback. The form must also be freed after the handle is cleaned up. That works because the handle dies inside trocar and the form dies later, in the caller.

The file part is added only when the path is non-empty, is a regular file and is readable; otherwise the form goes without it. Its type comes from QMimeDatabase matching by extension, its filename from QFileInfo, and its path through QFile::encodeName. PUT sets CUSTOMREQUEST. Any other method goes as the POST that MIMEPOST implies.

The test subclass needs to expose the new function. The fake service should echo multipart requests back as "campos" (name and value) and "arquivos" (name, filename, type and size). Tests should pin down several things: text fields arrive by name and the file arrives as "file" with the right name, type and size; other-case variants of "file" do not appear as fields; a missing file yields a form with fields only; empty and non-object bodies give the error object; a 401 without a token still produces the usual HTTP error message; and a PUT reports PUT.